The values dialog ("Werte") can only show curve-discussion results and copy them as text. A user who finds zeros or extrema has to enter each point by hand to get it onto the graph. I want a way to adopt the points listed by the current run as point objects in the drawing. The whole addition should be undone by a single undo, and the points should be saved with the file. I also want a choice to show exact values, and that choice should still be there the next time the dialog opens and the next time the program starts.

Right now CValuesDialog works on copies of the function list and scaling taken when it opens, and it never writes to the document. The header comment says so. That stays true in spirit: the dialog should still not touch the document itself. The points the user adopts therefore have to be collected inside the dialog and handed back. Whoever opened it, probably the view, then adds them to the document as one step once the dialog has closed. That is why I keep a CObjectList m_adopted with a const accessor AdoptedPoints(), and why the header pulls in document/GraphObject.h. Adding each batch to the document live from the dialog would break the copy-only design and give one undo step per click instead of one in total.

The button "Als &Punkte übernehmen" (IDC_ADOPT_POINTS) only makes sense when the list holds points, and only once per run. I track that in m_pointsToAdopt. UpdateAdoptButton() enables the button from that flag, and the flag must also respect m_running. Monotony gives intervals, not points, so the button stays disabled after a monotony run. Zeros and extrema enable it, and clicking clears it until the next compute. Several runs in one dialog session accumulate in order. The conversion of result lines into point objects probably belongs in a separate analysis helper rather than in the dialog.

The "&Genaue Werte" check box (IDC_EXACT_RESULTS) reads and writes Settings/ExactResults in CSettingsStore at once on toggle. The next dialog and the next program start then see it without waiting for OK. The scan has to follow the box, so RunScan needs to pass the choice on. Tab order gains the box after the analysis selector, and the adopt button after help. The header comment needs updating for the new object names and the changed contract.

Tests should pin down several things. The check box must show the stored value and store a change immediately. The adopt button starts disabled, stays disabled after monotony, enables after zeros and extrema, and disables again after a click. After the dialog closes, the document gains exactly the adopted points, one undo restores the previous object list, and saving and reloading keeps them.